The `platform` area mixes two kinds of code: widget, look and styling code, and true OS-facing services such as random numbers, the single-instance lock and font configuration. That makes it hard to see what depends on what. The widget-side code should live in its own area. Every program, including this thirteen-press casting benchmark, must still build and run with the program's style applied.

This benchmark includes `platform/FrameStyle.h` and `platform/Runtime.h` and calls `platform::UseProgramStyle()` right after creating the `QApplication`, before the benchmarks run. With the split, the frame style moves into the `controls` area and namespace. `Runtime.h` is broken into narrower headers such as `Random.h` and `InstanceLock.h`. So this file needs `controls/FrameStyle.h` and `controls::UseProgramStyle()`. From the old runtime header it probably needs only the random-number part, as the sibling casting programs do when they call `platform::Randomize()`. I still need to check whether it uses anything else from `Runtime`, such as the instance-lock calls; if it does, it also needs `InstanceLock.h`.

I could leave forwarding headers under `platform/` so untouched files keep compiling. That would hide the dependency the split is meant to expose, so I'm updating every includer instead: the other benchmarks, the tests and `main`.

The check afterwards is that this benchmark builds against the new headers and still runs on the offscreen platform. The style must still be applied before the first benchmark.